The screenshot test, like other main-window tests, switches off the start-up jobs and the sockets probe by setting and unsetting process environment variables around building the window. That global state leaks between tests and is easy to get wrong. Each test should instead state, when it builds its window, whether it wants the card loader and the host ping.

Right now the screenshot test unsets KORALT_TEST_NO_STARTUP_JOBS so that the card loader runs. It sets KORALT_TEST_NO_SOCKETS so that no start-up ping goes out. Then it builds an OwnSettingsWindow with only the resource id, host, port and personality. Nothing in this test puts those variables back afterwards, so whatever it sets stays in force for later tests in the same process. The fixtures in other files do restore them in TearDown, but only by repeating the same dance by hand.

I'm giving QKMainWindow a start options value that it reads directly. The socket probe becomes `start_.sockets && probeSockets()`. OwnSettingsWindow takes that value as an optional first argument, and its default turns jobs off. This test wants the loader but no host, so it passes `QKWindowStart{.sockets = false}`. That lets both environment calls go away here and in the sibling fixtures. The test should still wait for the resource tree to fill, which confirms the loader really ran, and it still loops over both personalities.